The suppliers grid window has no test for what happens when the PROVEEDORES table is empty. With no rows, pressing F3 (modify) or F4 (delete) should only show an exclamation warning saying there is nothing to modify or delete, and should never open the editor. This is wanted on every database engine so a regression here gets caught.

The suppliers grid test suite already covers modifying, deleting, exporting and opening from the menu. Every one of those tests starts with at least one supplier present, because the eliminar test expects a supplier with PROVEEDOR = 1 to stay. Nothing pins down how the grid behaves with no rows. In that state the F3 and F4 handlers can easily try to read a current row that does not exist, or open the editor on nothing. The messages the window shows in that case still need a look in the form code. I expect "Actualización de Registros de Proveedores | No existen Registros que Modificar" for F3 and "Eliminando Registros de Proveedores | No existen registros que eliminar" for F4, both with the Exclamacion icon.

I'm adding a data-driven test, tablaVacia, fed by AgregarMotores so it runs on each engine like its neighbours. It clears the table with a DELETE, sets up a MensajesGrabadora before opening so every dialog is recorded, then sends F3 and F4 to DataGrid1. It checks the exact ordered list of messages returned by Vistos, which proves exactly two warnings appear and in that order. It also checks that ModVentanas::Abierta(Editor) is false, so no editor window is left behind. If the form does not already guard the empty case, its handlers will need fixing so the test passes.